Writing a table whose rows happen to fill a data page to its very last byte produces a corrupt file. The next row lands on that page anyway and overwrites the row offsets, so exports lose or garble rows. Every row should read back intact, whatever its length.

In Add, a new page is started when there is no page yet, when rows_ reaches kMaxRowsPerPage, or when the free space is too small. The free space is computed as end_ minus (kDataHeader + 2 * (rows_ + 1)) and compared with row.size(). That subtraction assumes end_ is always at least the size of the header plus the offset table with one more slot. Once a row fills the page exactly, end_ sits just where the current offsets end, so it is smaller than what the next offset needs. The difference is then negative, and because the arithmetic is probably unsigned, it wraps to a huge value. The check passes, and the row is written over the offset area.

I will fix the test itself rather than clamp or special-case the full page. I move everything to one side: end_ < kDataHeader + 2 * (rows_ + 1) + row.size(). A sum cannot wrap for sizes this small. Empty rows still need their offset slot, and the sum accounts for that. A short comment will record why the check is written as a sum. For a test, I will write tables with row lengths from 1 to 60 and enough rows that some lengths fill a page to the byte. Each table should export every row, and the last row should still be correct.